Some lines in the SQLite server and connection code are wrapped in ways that don't match the project's formatter settings. One line runs past the column limit, and one constructor initializer list is split for no reason. Reformat them to the standard style, changing no behaviour, so that later real changes give clean, readable diffs.

The condition in Server::KeepStatement checks a null handle_, whether kept_ is already at kMaxKeptStatements, and whether emplacing into kept_ fails. It currently sits on one line that is too long. The Connection constructor's initializer list is split across two lines even though it fits on one. Neither layout is what the formatter produces. The same style pass is probably touching similar spots elsewhere, such as SyncWindow::Run and Flush. I am only reflowing these lines: the condition breaks after the last || and indents its continuation, and the initializer list joins into a single line.

The semantics must stay the same. The || order still decides whether emplace runs at all, so a statement is finalized rather than kept when the handle is gone or the cache is full. The reset and clear-bindings before it stay as they are. No new test is needed. The existing tests for statement reuse and connection locking should pass unchanged, and rerunning the formatter should leave the file untouched.